On Windows, error messages about the SQLite database file show its path with forward slashes, for example when creating it fails or when an existing file cannot be replaced. The stored path of an embedded engine's folder is written the same way. Users should see paths the way they would type them on their system, with native separators, so messages and saved settings look familiar.

Today falhaBase and the early-return failure in GravarBaseSqlite put caminho straight into the message text. Paths in Qt are usually built and normalised with forward slashes, so on Windows the user sees a path that does not match what Explorer or a command line shows. The fix is to pass caminho through QDir::toNativeSeparators only where it is shown in a message. The string used for QFile::exists, QFile::remove and the database connection stays as it is, because Qt accepts either separator and converting the working path would change nothing. On non-Windows systems the conversion returns the path unchanged, so there the messages stay the same.

The same idea applies where an embedded server's folder is saved: ServidorAGuardar should store the absolute path with native separators after the "sqlite:" prefix. Whatever reads that saved value back probably still needs a check that it handles backslashes. A test should build a failing path containing slashes and check that, on Windows, the message contains the backslash form, and that on other systems it is left as given.